When the printer list is rebuilt, two status workers can briefly serve the same queue. Both then write the printer's status reply through the same temporary file before renaming it into place, so one can truncate or clobber the other's half-written data. Each worker's write should stay separate.

CheckPrinterStatus writes the reply to a temporary file and renames it onto the real path, so a reader never sees a half-written reply. The temporary name today comes from OrvoCfgPath() plus the printer name plus ".dat.part". That name belongs to the queue, not to the writer. After a rebuild an old and a new worker can both be serving the same queue, and each opens that same file with WriteOnly | Truncate. One can cut the other's bytes short, or rename a file the other is still writing. Locking the file would work, but it adds waiting to every poll.

Naming the temporary after the worker's own iIndex is simpler, and it also keeps the printer name out of the path. I still need to check that iIndex is unique among live workers during the overlap. A test should run two workers on one queue and check that the final file always holds one whole reply.